The picture code keeps two private copies of the same 4 x 4 ordered-dither matrix, each with its own threshold comparison. Gradients drawn by different pieces are meant to share one pattern, so these copies should not drift apart. Every gradient should take its dither decision from one common definition.

Today bandColour keeps its own kBayer and picks a band's `to` colour wherever kBayer[y % 4][x % 4] is below the band's level. The two-colour dither routine elsewhere has an identical table but indexes it with y & 3 and x & 3. For non-negative coordinates the two agree. With a negative coordinate, though, % yields a negative index while masking stays in range, so the copies can already behave differently. I am moving the matrix and the "entry below level" test into the shared sprite header as one constexpr predicate, and both callers will use it. A single predicate is better than just exporting the table, because otherwise each caller would restate the comparison and the indexing.

This file needs the shared header in scope, so I still need to check its includes. With its copy gone, kBayer must not be declared twice. A test should confirm that bandColour gives the same colours as before across the 640 x 400 canvas. At level 0 a band should yield only `from`, and at level 16 only `to`.